The archive code's small record types do not follow the project's member-naming convention. ArchiveEntry, the packed archive's internal Entry and the folder archive's internal Entry use bare names like nameId, name, archive, size, offset and path. Everywhere else, members carry prefixes that show their kind. The wanted outcome is a consistent, convention-following naming across these structs and every place that reads them, with no change in behaviour.

Right now ArchiveEntry exposes nameId, name and archive. ArchiveSystem::Mount fills archive and keys m_Entries by nameId, while Open, FindNames and FindHashes read archive, name and nameId back out. ZEVArchive's private Entry holds size, storedSize, offset and name, which are used in Open's bounds checks, ReadIndex, ExpandDataArea and OpenEntry. FileSystemArchive's Entry holds name and path. I'm renaming these to m_nNameId, m_Name, m_pArchive, m_nSize, m_nStoredSize, m_nOffset and m_Path, so they match the prefixes the surrounding classes already use, such as m_Entries, m_pStream and m_bCompressedData.

This is a pure rename, so the real risk is a missed call site. ArchiveEntry is public, so I have to update every reader: the pak round-trip test, the fuzz harness and probably the new data-table loader path through FindNames. FileSystemArchive::ListEntries builds ArchiveEntry by aggregate initialisation, which depends only on field order, and the order stays the same. While I'm there, I'll clarify the comment on FileSystemArchive::Open to say the folder is scanned below the process-wide ArchiveSystem's root. No new test is needed. The existing round-trip test, which compares pak and loose streams by m_nNameId and by content, already checks that behaviour is unchanged once everything compiles.